In the line table code, each column's stored description sits in a member whose name reads like a loose "specification" rather than what it actually is: the column's definition as callers pass it in and get it back. Readers moving between this file and its callers have to translate names. I want the member named for what it holds, with no change in behaviour. Lookup by name, reading a column back, and getting or setting cells should all work exactly as before.

Each Col in the anonymous namespace pairs an LtColumn, currently called `spec`, with the byte `offset` of the column within a line. Four places read it. lt_column_by_name compares the bare name, lt_column copies the whole LtColumn out, and lt_get uses the width to cut and trim a cell. lt_set uses the width to size the blank cell and the type to decide between clipping text ('A' or 'a') and refusing a number that is too wide with DATAOUTBOUND. The name `spec` says nothing the type does not already say, and it does not match how the column is thought of elsewhere. Other naming in the runtime is being tidied as well, such as the AUXLOAD$ record-kind constant, so this fits that effort.

I am renaming the member rather than the LtColumn type. The type appears in public signatures like lt_column's out parameter, so renaming it would spread to callers for no gain. Col lives in an anonymous namespace, so the member name cannot be used from outside this file. That limits the edit to the struct and the four uses above. Any use I miss is a compile error, not a quiet change in behaviour.

Because the change is purely mechanical, the existing tests should pass without any edits. Those tests should confirm that lt_column returns the definition it was given, and that lookup by name still ignores whatever bare_name strips. They should also confirm that lt_get trims to the column width. For lt_set, a text column should clip an over-long value, and a numeric column should reject one with DATAOUTBOUND.